The GOB archive tests and the document file tests each define their own temporary-directory helper, with nearly identical code that differs only in name prefix and an extra listing method. Tests should share one helper so scratch-folder behaviour stays consistent and isn't copied into every new test file.

Right now this test file has a local TempDir class. It builds a folder under the system temp path, named with a "morvi-gob-" prefix plus a number from std::random_device. It creates that folder on construction, removes it on destruction with an error_code so cleanup never throws, and exposes path(). The document file tests have the same class with a "morvi-doc-" prefix, plus an Entries() method that lists the folder's contents sorted. That duplication is the problem. I'll move the helper into a shared test support header, include it, and alias it with using testing::TempDir so the existing call sites keep working unchanged.

The shared version probably needs Entries() for the document tests, so it should be a superset of both copies. It also needs a name prefix that stays unique when tests run in parallel. Once the local class is gone, includes like <random> may no longer be needed here; that still needs a check. The test target's build setup must also compile or find the support header. No new test is needed. The existing GOB tests should pass unchanged and should still leave no folders behind.